Opening a large data file for import is slower than it should be. Before decoding, every byte is checked one at a time to see whether the file holds bytes beyond ASCII or control bytes. When the caller asks whether the text holds a NUL, the whole buffer is then searched again. Files of many megabytes pay for both passes even when they are plain text. The first look should cost much less, and the second search should be skipped when it cannot find anything. Encoding detection, refusals and the NUL answer must stay exactly as they are.

Today, for data that is not UTF-16 or UTF-32, `Decodifica` walks every byte with a range-for. It ORs `c & 0x80` into `alto` and the result of `Byte_De_Controle` into `controle`. `Byte_De_Controle` is written with bitwise operators and no branches, in the hope that the compiler will take the bytes many at a time. Whether it does depends on the compiler, and I can't count on it. Then `Le_Texto_Dados` gets the codification back through `Decodifica_Dados` and, if `nulo` was requested, runs `bytes.contains('\0')` over the whole buffer for UTF-8 and Windows-1252. A file that has no control byte at all still pays for that second full scan.

I want the first look to be explicit about working a word at a time. I'll load eight bytes with `memcpy`, which avoids unaligned access, and OR the word into a 64-bit accumulator for the high bit. For control bytes I'll use the usual has-less-than trick against 0x20. For DEL I'll use the has-zero trick on the word XORed with 0x7F repeated. Individual byte flags from these formulas can be wrong because of borrows, but the yes-or-no answer for the whole word is exact. So only a word that answers yes needs the per-byte check, and tab, LF and CR are screened out there. Since every line carries a CR or LF below 0x20, many words will answer yes. I stop doing the per-byte check once `controle` is set, so after the first real control byte only the cheap OR remains. The trailing fewer-than-eight bytes go byte by byte. Once it is off the hot path, `Byte_De_Controle` can go back to a plain, readable condition.

To avoid the second scan, `Decodifica` has to tell its caller what it saw. A NUL is a control byte, so if no control byte was seen, there is no zero byte in UTF-8 or Windows-1252 data. `Le_Texto_Dados` will call `Decodifica` directly with an out-parameter for `controle`, and will only search for '\0' when it is true. `Decodifica_Dados` keeps its public signature and just discards the flag. I could have made `Decodifica_Dados` return the flag instead, but that widens an interface other callers use for no gain.

There are edge cases. `controle` must be reset to false at entry, because the UTF-32 refusal and the UTF-16 branch return early. For UTF-16 the NUL answer still comes from `Tem_Nulo(texto)`, so `controle` staying false there is harmless. The flag simply does not apply after a UTF-16 mark. The refusal through `Nao_E_Texto` still runs only when a control byte is present, as before. The high-bit test is `(alto & altos) != 0`. Byte order doesn't matter for either test, since both are yes-or-no over the whole word.

Nothing else should need to change, but I should look over any other callers of `Decodifica` in the project to be sure none relies on the old two-argument form.

Tests should pin down several things. Buffer lengths from zero through about seventeen bytes, so the tail loop is exercised. A NUL, a DEL and a lone control byte placed at the first byte, the eighth, the ninth and the last. Text containing only tab, CR and LF, which must report no NUL and no refusal. A single high byte in a word and in the tail, which must trigger the UTF-8 attempt. A Windows-1252 file with a NUL, for which `nulo` must still come back true. UTF-16 input with and without a NUL character.